Writing an output file reports a failure in two separate pieces: whether it worked, and a separate accessor for why it did not. Every caller has to remember to read the message after the fact. The expression dumps, the result file of an expression evaluation and the certificate writers all repeat the same branches to forward that message. I want each attempt to produce one result that carries both the outcome and its reason, so a failure cannot reach a step or a caller without its message. I also want "could not be created" and "could not be written" reported the same way.

Today `OutputFile::commit()` returns a bool and the reason is kept in `error_`, exposed through `error()`. In the expression dumps, `commitAndClose` checks `commit()` and, on false, closes the reporter step with `file.error()`. Every writer also has its own early branch for a stream that could not be created: `reporter.close(file.error())`, then `return false` or, in the loops, `ok = false; continue;`. That happens in `writeDot`, both paths of `expDumpBdd`, `expDumpCnf` and `expDumpDirect`. The certificate writers carry an extra `std::string* error` out-parameter, and `expEvaluateFile` returns an empty string for success. So there are four different conventions for one fact.

I'm making `commit()` return a `Status` that holds the message, and dropping `error()`. Only the creation failure needs to be remembered, as `createError_`. The key choice is to let a file that never opened be committed at once, returning the "cannot create" failure. Then the early branches collapse into `return commitAndClose(file, reporter)`, and there is a single place that turns an `OutputFile` into a step outcome. The alternative the code suggests is to keep `error()` and just wrap it. But that leaves the two-step protocol in place, and a caller could still read a stale or empty message. `commitAndClose` becomes: take the status, close plainly if it holds, otherwise close with `committed.message()`, and return `committed.ok()`.

The loops need care. In `expDumpBdd`'s per-root loop, the failed open must still set `ok = false` and `continue`, so I call `commitAndClose` for its reporting and keep the explicit assignment. In `expDumpCnf` I can write `ok &= commitAndClose(...)`, since a never-opened file always commits to a failure. Committing an unopened file must not rename or touch anything under the final name; `commit()` has to check for a null stream before flushing. Outside this file, `writeQdc`, `writeAag` and `writeAig` lose their out-parameter and return the status. `expEvaluateFile` returns a `Status`, with `Status::failure` for unreadable input. The evaluation stage and the fuzz target adapt to that, and the qrp readers drop their own `Error` struct in the same spirit. Any remaining callers of `error()` still need a look.

A test should point a dump at a path in a missing directory. It should check that the step closes with the "cannot create" message, that the dump function returns false, and that no file appears. A second test should force a write or rename failure after a successful open. It should check that the message comes from `commit()`, that the existing file under the final name is left intact, and that a clean write still closes the step without a message.